When the program's X11 window is destroyed by something outside the program, such as another client or a window manager killing it, the program dies. Xlib's default error handler ends the process on the first failed request, usually the next time a frame is drawn into the vanished window. Such an outside destruction should instead be treated like the user closing the window, so the program can shut down in an orderly way. Any stray X request failure should be reported as a warning, not kill the process.

Today `XWindow` only treats a `ClientMessage` carrying the `WM_DELETE_WINDOW` atom as a close. Nothing watches for the window actually disappearing. Once it is gone, `show` still builds an `XImage` and pushes it at `window_`, and the destructor still calls `XDestroyWindow` on it. Both of these produce a BadWindow or BadDrawable error. No error handler is installed in `X11Window::open`, so Xlib's default handler runs, and that handler prints and exits. The program never gets to act on the close at all.

I'll fix this in two layers. First, I handle `DestroyNotify` in the event translation. That case sets a `gone_` flag and reports a `DeviceEvent::Kind::close`, so callers see the same shutdown path as a normal close. `show` returns early when `gone_` is set, and the destructor skips `XDestroyWindow` for a window that no longer exists. `XFreeGC` and `XCloseDisplay` stay as they are, since those resources are still ours. I still need to check that the window's event mask includes `StructureNotifyMask`, because otherwise `DestroyNotify` never arrives. Second, there is a race: a frame can be sent before the `DestroyNotify` is read. For that I install an error handler via `XSetErrorHandler` right after opening the display. It prints the `XGetErrorText` message as a warning and returns 0 rather than exiting. This handler is process-wide, which is acceptable here since the only alternative is termination.

A test should pin down three things. After an external `XDestroyWindow`, event polling yields a close. Later `show` calls become no-ops. Tearing down the window does not abort the process. A failed request should only emit the warning on stderr.